The test helper that builds DIB images can only write plain, uncompressed pixel rows, so there is no way to test how run-length-encoded bitmaps are decoded. Tests need to supply run-length pixel data, including awkward or broken streams, and get a valid-looking DIB around it.

Today MakeDib writes the header and the palette, then always calls AppendRows with Draft.Values. A draft cannot carry pixel data in any other form. I give TDibDraft a byte vector that is copied verbatim in place of the rows whenever it is non-empty. I take bytes rather than encoding from Values because the tests have to feed streams no encoder would produce: odd escapes, deltas, and streams that are truncated or run past the image. The empty case keeps the existing AppendRows path exactly as it is. For an icon, the mask still follows, so a run-length icon body still gets its mask rows.

With compressed data the image size field matters, so for headers longer than 12 bytes I write the stream length at offset 20 with PutU32. The 12-byte core header has no such field, so I leave it alone there. I still need to check how the draft sets the compression field. Tests should pin RLE8 and RLE4 decoding, end-of-line and delta escapes, and a truncated stream.